When the desktop session ends while an editor program is still starting up, the program still builds its main window, shows it and talks to the instrument. Only then does it notice that it should quit. A start that the session has already ended should make no window, ask nothing of the instrument, and exit cleanly with 0.

RunEditorProgram shows the splash, which runs the events once. It then always calls makeWindow with the device, shows the window, calls ExitAfterFirstPaintWhenAsked and, when one is given, the shown callback, and enters app.exec(). A session-end request delivered while the splash ran is not honoured before the window exists. So the window gets built and shown, and probably starts talking to the instrument, even though the program is about to go. I'll check Application::isEndAsked() right after showSplash. If the end is already asked, I leave the window null and skip the show, the paint hook and the callback.

I call app.run() instead of exec(). It has to end the program when no window was made, returning 0. It also has to close the window the way the user's close does if the end comes before the loop starts. That behaviour belongs in Application::run and in the header comment, not here. The cleanup order is unchanged: window.reset() is harmless on a null pointer, then device.reset(). The VeskLib librarian start needs the same guard. A test should end the session during the splash and check three things: no window is created, the shown callback is never called, and the result is 0.